The mail store class exposes duplicate pass-through accessors for local message metadata and pending local IDs, alongside the local state object that already owns that data. I want a single way in, so callers use the local state object directly and the store's interface shrinks.

Right now the header has four inline forwarders: localMetaStore, setLocalMetaStore, pendingLocalIDs and setPendingLocalIDs. Each one just calls entries, setEntries, pendingIDs or setPendingIDs on m_localState. Nothing is added on top, so there are two spellings for the same state. Callers mix them, and the store's surface is wider than it needs to be. I'm removing the forwarders rather than keeping them as deprecated shims. The store already hands out localState() and callers already use it. Keeping both just invites more drift.

Every caller has to switch over. MailStore::load uses m_localState.setEntries directly. SidebarModel::deleteItem, the outbox tests, the Dovecot sync tests, the sidebar tests and the load test go through localState(). Because the forwarders moved values with std::move, the replacements should too. I'll grep for any remaining uses before building. No new test is needed. The existing assertions on entries and pendingIDs, now read through localState(), still check the same behaviour.